On a screen too small for the chosen "Tamanho da Janela", the window quietly drops to the largest multiple that fits. The menu marks the size actually used, but nothing says the player's choice was refused, so it looks like the menu ignored the click. The status bar should say so, naming the size asked for and the size used (for example "Tamanho 4x não cabe na tela; usando 2x."). Choosing a size that fits should clear the notice. A size chosen in full screen, where the status bar is hidden, should show its notice on return, in place of the status panels and not drawn over them.

Today SetWindowSize clamps the requested multiple to the allowed range. It then steps down while the window for that multiple is wider or taller than the screen's available area, less the frame. The window ends up at whatever fits and the matching WindowSizes item is checked, but the asked-for value is lost. I'll keep it as its own variable so that, when the two differ, a status bar message can name both. The message goes away on its own after a while. When the asked size fits, any earlier notice is cleared.

The trickier part is the status bar itself. QStatusBar moves its normal widgets aside for a temporary message only if they are on screen at that moment. A notice given before the window shows, or while full screen hides the bar, ends up painted on top of StatusPanel0 and StatusPanel1. I could suppress the notice in full screen, or re-send it on the way back, but both lose information or scatter the logic. Tying the panels' visibility to QStatusBar::messageChanged covers every path at once. The panels hide whenever a message is up and come back when it clears, whether that is by timeout or by an explicit clear.

The test runs on the 1024 x 768 offscreen screen and should pin down several things. Choosing 4x gives 2x with the exact message text. Choosing 1x empties the message and shows StatusPanel0 again. Entering full screen through the elaCheia1 item (the name is unclear, but it is the full-screen toggle), choosing 4x, and leaving full screen leaves the message present with both panels hidden. Choosing 2x after that clears the notice and restores both panels. The file's header comment about the offscreen screens also needs updating to list the 1280 x 800 one.